The radio and rotator settings window resolves its settings file on its own and builds its own error popups, so it always writes brelog.ini in the program folder. Tests can only redirect it through a file-path argument, and failures cannot be caught. The window should take its settings store and message output from whoever opens it, so it can be tested and stays consistent with the other preference windows.

Today FormRadio's constructor calls StationSettings::load(), which opens a QSettings on StationSettings::defaultFile() in the program folder. save() takes an iniFile path that defaults to that file, calls s.save, and on failure pops up a MessageWindow through showRelabelled. That ties the widget to the real disk and to real popups. The optional path is a weak seam: it only redirects the write, while the load in the constructor still reads the real file. I will pass a ProgramSettings and a Messages by reference through the constructor and the static open(). The widget reads with m_settings.read<StationSettings>() and writes with m_settings.write(s, &error). Errors go to m_messages.show with stationSettingsNotStored. I am doing it the same way in EntryPreferencesWindow, so the windows stay uniform.

StationSettings then only reads and writes its [rig] and [rotator] groups from a given QSettings. Syncing and error reporting move into ProgramSettings. The lambda in open() captures the references, which is fine while the caller owns them. The header comment on save() still mentions iniFile and needs a look. Callers of open() need updating too. A test should check that a failed write shows the message and does not emit settingsSaved, and that a good write emits it with the form's values.